The section-file copier and the section-file writer each report their outcome through their own three-state enum (Again, Done, Failed), with the failure text passed back through a separate string out-parameter. The rest of the image code already reports failures through the project's image result type, so callers have to translate between the two conventions. Errors from record conversion get unpacked and repacked along the way, and every caller has to carry an error string around. Both pieces of work should report failure the same way the rest of the image code does. Callers should still be able to tell "more to do" from "finished", and the messages they get should stay the same.

Today DatFileCopy696::Piece and NextBlock, and DatFileWriter696::Piece, return a class-local Result enum with Again, Done and Failed. On failure they write a message into a std::string* error. The copier already calls RecordIntoImage696, which returns an ImageResult. When that fails, the copier moves r.text into *error and returns Failed, which throws away the result object it was given. Every caller then checks the enum and takes its failure message from a separate string. The two enums are the same thing declared twice, and they do not match the ImageResult convention used elsewhere in this code.

I want both Piece methods, and the copier's NextBlock, to return ImageResult. Completion goes into a bool* done that is cleared at entry and set only when the end is reached. For the copier, "the end" means the end block was read and the file closed. For the writer, it means the temporary file is renamed into place. The alternative that suggests itself is to keep the enum and add an ImageResult beside it. That would keep two overlapping channels for failure. Another option is to fold "done" into ImageResult. That would put a step-control signal into a type whose job is to report errors. A plain out-flag keeps ImageResult meaning only ok or error, and callers can write one condition: abort on !r, otherwise Next if done else Again.

Every former Failed path except the record-conversion one turns into ImageResult::Data carrying exactly the message text it had before. That covers "Cannot Open %s: %s", "Cannot write the image file", "Error while reading %s datfile header" and "Cannot read the image file". The RecordIntoImage696 failure is now returned as is. In the writer, the failed lambda has to build the result first, then call Abandon(), then return it. Abandon may change state, so the message must be formatted from file_.ErrorNumber() and errno before it runs, which is the same order as now. The two read-failure paths still call Abandon() before returning. Every early return happens after *done = false, so a failed piece never reports done.

One edge case is the writer's finish step. When the final flush, sync or rename fails, it has to return writeFailed() and leave done false. Only a clean finish sets done. In NextBlock, done is set only after Close() on the end block. Every other Ok return from there leaves done false, meaning "call again".

The header loses both enum declarations, and its comments need to describe the done flag and the data error. The callers all have to be converted: SectionsPhase::Copy (which closes the copy before aborting), WriteFile in the ISAM steps, and the CopyAndSeal driver loop, which becomes "for (bool done = false; !done;)". In the restriction parser I will also return the EncodeRestrictionText result directly instead of rebuilding it as Data, for the same reason: there is no need to repack an ImageResult.

The fuzz test over damaged section files should keep its meaning. It loops while the result is ok and not done. The undamaged case must end with done set. Any failure must carry non-empty text. After the loop it must hold that done or !r, so a copy neither runs endlessly nor stops silently with an ok result and no completion.